A session has no command line and no notify list. Typed "/" commands have nothing to run them, and nicknames in the `notify` setting are never watched. The session should own both, so that commands work and arrivals and departures of watched nicknames are announced.

Today the session builds its dispatcher straight from state, connection, output, settings and colours. Inbound handlers therefore cannot reach the tabs, sounds, host, log or clock. They also have no way to run a "/" command or pass an ISON answer on. I want one `HandlerContext` that carries all of these, plus pointers to the command parser and the notify list, and the dispatcher built from it. That is better than widening the dispatcher's own argument list again. The context is declared ahead of `commands` and `notify`, so it takes only their addresses; they are constructed afterwards. That is fine as long as nothing calls through those pointers during construction, which I should confirm.

The notify list gets `&commands` so that `not_whois` can issue /whois. `commands` is declared before `notify`, so it already exists at that point. The connection needs `setNotifyHooks(&notify)` so its poll tick probably sends ISON and a disconnect resets the list. In the constructor body, `NotifyList_Load` builds the entries from the setting, all starting offline. Tests should check that a session built over fakes loads those entries, that the connection holds the hooks, and that a handler can reach the command parser through the context.